The main window tests list the tool buttons and the names of the pictures they show in two separate places: once in the test that checks each button shows its whole picture, and again in the test that checks pictures stand out from their buttons. The two lists are identical copies of nine entries. When a tool button is added, renamed or given a new picture, both copies must be edited by hand, and a missed one lets the tests quietly drift apart. The button-to-picture pairing should be declared once and shared by every test in the fixture.

Right now ToolButtonsShowTheirWholePictures and ToolPicturesStandOutFromTheirButtons each declare a local anonymous struct holding a wxBitmapButton pointer and a picture name. Each fills a const array with the same nine pairs, from BitmapButton3 with "btnmodfereastra" through BitmapButton5 with "btnstop". The data is the same and only the surrounding checks differ, so this is plain duplication. It is easy to let slip, because two unnamed structs with identical members are still separate types, and nothing ties the two arrays together.

I want the pairing to live in the MainWindow fixture, since both tests are TEST_F on it and already read frame from it. I'll give the fixture a small named struct, ToolButton, and a protected const member function, ToolButtons, that returns a std::vector of them. It has to be a function and not a member initialised once, because the buttons only exist after MakeFrame() runs inside each test. Reading frame->BitmapButtonN when the call is made picks up the live pointers. Both tests already call MakeFrame() before building their lists, so calling ToolButtons() at that point keeps the order intact. A static table of member pointers would also work, but it is heavier than this case needs. Returning a vector means adding the vector header at the top. It is probably pulled in already, since CompactControls returns one, but the include should be explicit.

The tests loop over tools, and I expect both to use range-for. A vector works the same way there. Any use of a fixed array size, such as std::size or sizeof on tools, would still need a look, though std::size also works on a vector. The member names button and picture stay as they are, so the loop bodies need no change. I'll keep the tests' other local tables, the theme and dark-mode lists, as they are, because each is particular to its own test.

This is a pure refactor, so no new test is needed. The check is that both tests still cover the same nine buttons with the same picture names, in the same order, and that they pass as before. The tool pictures shown by the frame probably come from code elsewhere, which stays unchanged.